The shared temporary-directory test helper spells its accessor for the folder location in lowercase. That clashes with the capitalised method names used everywhere else in the tests, such as Open, WriteLine and RecordingProgram's own accessor. The helper should follow the project's naming style, and every test that uses it should be updated to match. The tests must keep checking exactly what they check today, with no change in behaviour.

In the TransferLog tests, each call to Open gets its directory as dir.path().string(). The reading side builds the file name with dir / "ParceloLog.txt", which relies on the helper's path operator and not the accessor, so those lines stay as they are. My plan is to rename the accessor on the helper itself to the capitalised form and then change every caller. That covers these three tests, the container preparer test's StrayFiles loop, and the RecordingProgram fixture, where the PATH setup, its own Path() and EmptyPath use it. I'm not keeping the lowercase name as an alias. Two names for the same thing is exactly the inconsistency I'm trying to remove, and a hard rename makes the compiler list every call site I missed. I still need to search the rest of the test tree for other users.

One trap is that std::filesystem::directory_entry::path(), called as entry.path() in the StrayFiles loop, belongs to the standard library and must not be touched. Another is that RecordingProgram already has a Path() method of its own. Inside the class, dir_.Path() still refers unambiguously to the member's accessor, but I want to double-check that. No expectation changes. The header, append and full-disk tests should still pass unchanged, and that is what confirms the rename is purely cosmetic.